The send-all tests can't show that data really reaches the scales. Today the PLU test fakes scale readiness by inserting rows into ParamUrz by hand, and there is no configured scale server, so scale output is never written or checked. Tests need a real scale server setup under the test root, so that sending to scales can actually be verified.

The PLU kind test currently adds a scale and then pokes ParamUrz rows for devices 101 and 102 straight into the database. That only makes the devices look set up; nothing configures the "Serwer Wagowy" branch under "Parametry programu/FrontOffice", so the scale path has no temporary, data or status directories. The fixture already builds registry keys through Core::CSetup for kinds and scales, so the natural fix is a fixture helper, configureScaleServer, in the same style. It creates the three directories ("Katalog tymczasowy", "Katalog danych", "Katalog statusów") under the test's root with std::filesystem::create_directories and stores their paths. It also sets the four sending flags: weight codes (W) and value codes (C) on, prefix-only PLU and raw-material compositions for groups off. Creating the directories up front matters because the sender probably expects them to exist.

The PLU test then calls the helper instead of writing ParamUrz. I'm also attaching the observer's full text list to the final-message assertion, so a failure shows what went wrong. The command-level test builds the same keys in its XML configuration and checks that only a kind marked "Wysłanie na wagi" writes to the scale data directory, while a registers-only kind leaves it empty.